Stations on the block list can still send us pictures. The picture receiver accepts and reads every incoming connection, so a blocked peer takes a receiving slot, gets its picture into the filing queue, and the sender is told nothing. We want connections from a blocked address, IPv4 or IPv6 (including IPv4 peers that arrive IPv4-mapped on a dual-stack listener), refused before any of their data is read. They should take no place, never reach the queue, and be reset so the sender knows the picture was not taken. Each refusal should be reported with the reason.

Right now the receiver's Next takes a raw descriptor from our listener, wraps it in a QTcpSocket right away, and sets a small read buffer. Admit then gives the socket an id in Open and either places it or tries a takeover. Nothing asks who the peer is. A blocked station is handled like any other and uses up a place. The form could filter pictures after filing, but by then the bytes have been read and the sender believes they were delivered.

I want the receiver itself to ask about the peer, through a callback the form installs. The receiver knows nothing of block lists, and the form already has BlockedBy. If the answer is non-empty, the connection is refused: a counter goes up and a Refused signal carries the peer text and the reason. The check has to come before any socket of ours starts reading. For descriptors we take ourselves, that means asking PeerAddressOf(fd) before constructing a QTcpSocket. That helper and ResetDescriptor belong in the system-socket layer next to ResetConnection. Listeners that are Qt's own hand us sockets that have already read something, so Admit checks again there, resets with ResetConnection, and deletes the socket later. A null peer address means the connection was already reset before we took it, so it is not refused.

Resetting a raw descriptor immediately is a problem. A sender that gets an RST before it has seen its own connect complete may treat that as a failed connect and keep retrying. So I hold the descriptor behind a read notifier. When the peer writes or closes, the notifier fires, and by then it has seen the connection come up, so I reset it. A one-second single-shot timer resets it anyway if the peer does nothing. Both paths go through one lambda that looks the fd up in RefusedHeld and checks the notifier is the same one. That way the first path to run wins, and a reused descriptor number cannot be reset by a stale timer. The timer is parented to the notifier, so it dies with it. The map is capped at 64 entries; anything beyond that is reset at accept time. The destructor deletes any notifiers still held and resets their descriptors.

The form also has to skip queued receptions whose peer was blocked while they were arriving. When that skipping empties the queue and nothing is still sending, it has to drop back to the standby labels.

A test should cover a listed IPv4 peer, an unlisted neighbouring IPv4 address, an IPv6 peer inside a listed /64, and IPv4 traffic on a dual-stack listener, which must not match the IPv6 network. For a blocked peer, the sender should end up unconnected and Refused should fire once with the peer and the block reason. RefusedCount should be 1, and there should be no Started or Finished, nothing queued, no open connections, and no drops. An unblocked peer should still have its picture delivered intact.